If the derivative animation window is enlarged while a run is going, the graph of f stays small in the corner, but the derivative and tangent keep drawing at the new size's scale. The result is a mismatched picture. The run should finish consistently in its original pictures. Afterwards they should take the window's new size.

Today anordnen() places ansicht_ and text1_ and then compares bild1_'s size with the view. When the sizes differ, it resizes bild1_ and probably the other pictures too. This happens on every resize, even in the middle of a run. The graph of f was already drawn into the old picture at the old scale. The later drawings (derivative, tangent) then use the new size's scale. That is how the two end up out of step. I could rescale what is already drawn or restart the run. Simpler is to leave the pictures alone while lauf_ reports laeuft(). The widgets can still be laid out, and I skip only the picture resizing. I need to check that lauf_ may be null before any run.

Once the run is over, nothing re-triggers the resize unless the user moves the window again. So ende() should call anordnen() to catch up. A test should enlarge the window partway through a run. It should check that f and its derivative both sit where the old scale puts them at the final step. After the run, bild1_ and bild3_ should match the view's size.